Input polling calls the test pilot on every frame, which ties the input code to the autopilot. The pilot is switched by a global flag stored beside player state, even though it is a choice of the run. Input should allow an optional button source that the shell installs for the run, so the pilot runs only when it is installed.

Right now PollInput calls AutopilotButtons unconditionally after it reads the keyboard and joystick. AutopilotButtons then checks AutopilotOn itself: it pulses ButtonNow[10] during events and scenes, and during stage play it clears the movement and fire buttons before holding button 10. AutopilotOn lives next to player state, but its own comment says it is not game state. Because of that, the input layer depends on the pilot, and the choice of running it is mixed into gameplay globals. I'll give input a function-pointer hook, ExtraButtonSource, that defaults to null. PollInput calls it if it is set. The shell probably installs AutopilotButtons there for a test run.

With that in place, AutopilotOn can go. AutopilotButtons drops its checks of the flag and keeps only the mode, demo and player-state guards. I still need to find the code that set AutopilotOn and change it to install the source instead. A test should check two things. With no source installed, buttons come only from the devices. With the pilot installed, the event-mode pulse every 40 frames and the stage-play overrides behave exactly as they did before.